The audio manager tears down its lines, the audio test's recorded buffers and its clips in two places: the destructor and the final lifetime phase of Done. The two copies are identical today but can drift apart, so a future fix to one could leave the other leaking or double-freeing. I want that teardown written once and shared, with no change in behaviour or order.

Right now CQorAudioManager's destructor cancels the slow timer, calls DestroyLine on every entry in m_tLines and clears it, deletes each buffer in m_tRecordedTest and clears that, calls DestroyClips, and then releases m_pSIP, m_pCodec, m_pUI and m_pPellam. Done, in the final phase, releases those same four interfaces first and then repeats the same three cleanup steps verbatim. I'll move the three steps into one private member, declared in the class next to DestroyClips, and call it from both places. The destructor keeps its order: lines and sounds first, interfaces after. Done keeps its order: interfaces first, then lines and sounds. I'm deliberately not merging the interface releases into the helper, because the two callers order them differently relative to the lines.

The destructor can run after Done has already cleaned up. In that case both containers are already empty, so the loops do nothing. DestroyClips and ReleaseInto are already called twice on that path today, so they probably tolerate it, but I'll check. A test should destroy the manager both with and without a prior Done and confirm that every line is destroyed exactly once and that nothing is freed twice.